The source formatting is inconsistent. Access specifiers sit flush at column 0 in some classes, trailing member comments are aligned by hand, and short bodies are sometimes one-liners. Code should follow one consistent layout, so that later changes show only real edits.

In the SdCard class declaration, `public:` and `private:` start at column 0 while the members are indented four spaces. The trailing comments on `memory_sectors_` and `overlay_` are not aligned, so each comment sits two spaces after its member. Other files the team touches have the same drift: hand-aligned comments, one-line function bodies, and wrapped argument lists that would fit on one line. I want a single mechanical style and not piecemeal hand edits. Otherwise each reviewer reformats differently and diffs fill with noise.

For this header I indent access specifiers by two spaces, half the member indent. I align the trailing comments on adjacent members into one column, which means moving the `memory_sectors_` comment to line up with the one on `overlay_`. Nothing semantic changes. Member order, types and default initialisers stay exactly as they are, so the class layout and behaviour are untouched. A clean build and the existing tests passing are the main checks. A formatter run over the tree afterwards should report nothing left to change.